The anchor walk that the web browser runs inside a page already caps what it hands back: at most 500,000 anchors, names cut to 4,096 characters and links cut to 65,536. Those caps are written straight into the script, so nobody can test them without building a page with half a million anchors or names thousands of characters long. The caps should stay the same by default. A test should be able to set smaller ones on a browser and show, with a page of a few anchors, that each cap really applies inside the page.

Today `kAnchorWalk` is a fixed script. It takes `Math.min(all.length, 500000)` anchors, slices each `innerText` to 4096 and each `href` to 65536, and returns them as one JSON array. `anchorWalkScript()` hands back a reference to that constant, and `walkAnchors` passes the constant to `runJavaScript`. Because the numbers live only inside the script text, a test can see that the limits exist but not that they work. Proving it would take a huge page, which is slow and fragile.

I'll turn the three numbers into `%1`, `%2` and `%3` placeholders and fill them with `QString::arg` from a small limits struct. The struct defaults to the current values, so leaving it alone changes nothing. The browser keeps a copy, which `setWalkLimits` sets and `walkLimits` reads, and `walkAnchors` builds the script from it on each call. `anchorWalkScript` now returns a `QString` by value and takes the limits, defaulting to `{}`, so existing callers still compile. I prefer this to bounding after the result comes back: the point is that a page with millions of anchors never crosses into the window at all. I clamp each value with `std::max(0, …)` so a negative number can't produce `slice(0, -5)`, which would keep all but the last five characters rather than cutting to nothing. I chain the `arg` calls in order. The values are plain integers, so they can't bring in placeholders of their own.

The test should check the defaults (500000, 4096, 65536) and then use a four-anchor page with non-ASCII names. It should set three anchors, names of 3, links of 12, and all zeros. For each case it checks the count, the first anchor's name and link, and that the anchors come back as the page's first ones, in page order. With zero anchors the result should be an empty list.